The web page can render only the Calculate comparison as rows, so any other view's table (the accuracy figures, for example) has no way to be paged in as the reader scrolls. Large tables should reach the web page, and reach a screen reader, the way the desktop table does.

Right now comparisonRowsMarkup takes a CalculateReport and builds rows first + 1 through first + count of the comparison table, one row per unknown. It marks wrong digits with class "wrong" and says them for a screen reader with class "said". On the desktop side I am reworking the model to display a ViewTable, meaning a header, a row count, and cells that hold text, an optional count of correct characters, and what is said about them. The accuracy dialog moves to a QTableView as well. The web side should use the same abstraction rather than gain a second per-table function.

My plan is to replace the function with rowsMarkup(const ViewTable&, first, count, indexed). The `indexed` flag controls whether rows carry a number for the screen reader, since some tables probably read better without one. There are a few things to handle. The last page should return fewer than count rows. A cell with no correct count should get no "wrong" span, and a cell whose said text is empty should get no "said" span. Callers and comparisonMarkup still need a look. Tests should pin down rows at the table's end, the indexed versus unindexed output, and the wrong/said spans against a known exact solution.